In the catalogue-save test where the nested release fails, the check on the "connection to the database server was lost" message sits inside a bare `if (cutter)`. Only the connection-cut case should require that message. The check should be a single unconditional expectation that is clear to read and cannot misbind to an `else`.

The test runs one of two failure paths. In one, a `cutter` drops the connection. In the other, a `refusal` is used. After clicking BitBtn_save it asserts that the user is told NotSaved. Only when a cutter exists does it also require that the last script text contains "与数据库服务器的连接已断开". Today that last requirement is an `EXPECT_TRUE` with a streamed `<<` tail, placed inside an `if (cutter)` with no braces. It works, but a macro-based expectation under a braceless `if` is fragile. Depending on how the macro expands, a later `else` could attach to the wrong `if`, and compilers tend to warn about this.

I will fold the condition into the assertion itself: `!cutter || lastText().contains(...)`. The meaning is the same. With no cutter it passes trivially, and with a cutter the message must appear. The `recorded()` diagnostic stays attached. The other assertions stay the same, among them the expectation that no transaction is left open and that `material_list` is empty.